Write-back runs from a message held in memory fail. The main descriptor asks the write-back image for "jtag_user_code", and that image does not carry it, so every run stops with "Cannot locate name jtag_user_code". Such a run should finish and give the bitstream a user code of 0. The two whole-run write-back tests are disabled until it does, and they should run again.

In update_device_options, when an m_sof_reader is present, the USERCODE field is filled by calling get_dword("jtag_user_code", nullptr, false, 0) on the device info. I read the false argument as "the name must exist", so it throws when the name is missing. That is fine for readers built from a design image, which always carry the user code. The reader made for write-back data has none, so it throws. The fix I want is to let the lookup fall back to the default 0 by passing true. I don't want to add a user code to the message image itself, because the message has no such value to give. A cost of this choice is that a design-image reader missing the value would now also get 0 silently instead of failing. I accept that because those readers should always carry it, and a comment will say so.

With that fixed, the two disabled tests can run again. RegisteredMessagesRunWithoutFiles checks runs from registered names, reuse and replacement of the handle, and that each run adds one item. FileAndByteFormsGiveTheSameBitstream checks that the .rbf file and the byte forms agree. I'll drop the DISABLED_ prefixes and rewrite the comment so it states that a message-made image carries no user code and its bitstream gets 0.